The bridge's check of incoming page messages (token match, kind of "invoke" or "shell", non-empty name, optional args) lives inside the WebKit message callback, so it cannot be unit tested without a running web view. It should be testable on plain text. A bridge with no token should refuse every request.

Right now `on_message` turns the JSCValue into text, parses it, reads string fields through a lambda that returns an empty string when a field is missing, and then compares the sent token with `token_` using `same_token`. This has a gap. A missing token field and an empty `token_` are both empty strings, so they compare equal and the request passes. The kind/name check and the `args` lookup are tangled up with the reply object and the JSC context. I am moving the parsing and validation into a static function on `Bridge`. It takes the text and the token and returns either a request (kind, name, args) or the exact error text. The field lambda will return an optional, so "absent" and "empty" stay distinct. An empty token is refused explicitly. `same_token` changes to take `string_view`s, and a missing `args` defaults to an empty object.

After that, `on_message` only extracts the text, returns `parsed.error` when there is no request, and hands the request on to `serve`. The order of checks stays the same: the token is checked before the message is judged malformed. That way a stranger's frame never learns anything about the shape of a request. Tests should pin these cases:
- an empty or absent token gives "request refused";
- a token that differs only in length, or a non-string token, is refused;
- non-JSON or non-object text is refused;
- a kind other than "invoke" or "shell", or an empty or missing name, gives "malformed request";
- a missing `args` becomes `{}`, while a present `args` is passed through unchanged.